Turning each HTML block into words and keyword ids costs too much time on large pages. The extraction keeps allocating strings and makes general hash-map lookups for every word, both against the vocabulary and against the stopword list. It should run faster and give exactly the same words and ids.

Today the class keeps its vocabulary in an unordered_map of std::string with a transparent TextHash, and AddWord takes only the word. The stopword check in TdataM rehashes the same word in its own unordered_set. The surrounding passes build a fresh std::string at each step in entity decoding and search with find_first_of in line splitting. So one word gets hashed twice, and each block allocates several temporaries. My plan is to hash the word once with WordIndex::Hash and pass that hash both to TdataM::Contains(word, hash) and to AddWord(word, hash). The WordIndex stores ids and compares against the word storage the caller passes in, which I expect avoids keeping a second copy of each string. Id 0 marks "not found", which matches how TdataM now uses it.

For the per-character work I want 256-entry NormalTable lookups, one plain and one that folds accents, each entry giving the output character or -1 to drop it. I also want pending_, tag_, decoded_ and normal_ as members so their capacity carries over between blocks. The risk is stale content: every use has to clear each buffer first. Tests should pin down that the vocabulary order, the KeywordIds and the stopword filtering stay identical on sample pages. They should also cover words whose hashes collide, and case- or accent-distinct stopwords, which must still match only exactly.